The error report dialog is a stock critical message box with a fixed OK button and application-wide modality. We want error reports to appear in a dedicated dialog that the project controls, so its look and behaviour can be shaped for error reporting rather than inherited from the generic message box.

Right now ShowErrorReport builds a QMessageBox with the Critical icon, the given title, and the exception message (decoded with fromLocal8Bit and passed through WithFullStop). It adds a single Ok button, parents the box to owner, sets it to Qt::ApplicationModal, and then calls exec. Changing anything about that presentation means reconfiguring the message box inside ShowErrorReport. I'd rather put the dialog in its own class, ErrorReportBox, living in its own header, which takes the title, message and owner. ShowErrorReport then just builds one and calls exec, and this file no longer includes QMessageBox.

Message text preparation stays here: the same WithFullStop(QString::fromLocal8Bit(ExceptionMessage(error))) expression is passed in. The dialog class needs to be written and added to the build. It probably also has to take over the application modality and the critical-error presentation, since this function no longer sets them. A test should pin down that the dialog shows the title and the full-stopped message, that its parent is owner, and that it is modal.